The main window can only show one learner at a time, or the group figures. A teacher has no single view of how the whole class is doing. There is no way to set targets, and no way to hide learners' names when the screen is projected. The practice history cannot be browsed either, whether for one learner or as this week against last. Please add a class overview that can be printed, previewed and exported as CSV. Add the history views and a way to tidy old history. Put each one in the menus, and for the history views also in the right-click pop-ups.

The controls struct holds every widget and menu action that the window builds: the tree, the list and its model, the graph pane Picture1, the status bar, and the actions for the file, print, view and pop-up menus. Nothing in it can hold a class-wide view, and there are no actions for printing or exporting such a view, for tidying history, setting targets, hiding names, or opening the history views. frmMain cannot wire any of this up until the struct has somewhere to keep it.

I'm adding a forward-declared ClassBoard pointer, lvClassBoard, which lives in the same rectangle as the list. It is built hidden in buildPanes, the way Picture1 is, so it can be swapped in. I'm also adding the new QAction pointers, grouped next to their neighbours. mnuHistory and mnuWeeks are each created once in the View menu and then added to menuPop and menuPopAll respectively. Reusing one action keeps the enabled state and the handler the same in both places, so I don't have to keep two copies in step. mnuViewHideNames is checkable and uses F9. The class board toggle uses Ctrl+B. The targets item takes M because G already belongs to the graphs in the View menu.

frmMain has to connect every new action and create the journal and the name mask. Tests should pin down the accelerators. No letter may repeat inside the file, print, view or either pop-up menu, and a per-menu item count catches a missing entry. The threading test should also trigger the class board, a tile's Return key, the outputs, both history views and the tidy command, and check that opening them touches no record file on the window's thread.